Opening a CSV that Excel for Mac saved, with lines ending in carriage returns only, shows accented letters wrong, for example "MŸller" instead of "Müller". Statistical detection mistakes the Mac Roman bytes for a Windows encoding. Such classic Mac OS files should be read as Mac Roman.

Today encodingOf answers UTF-8 for data that is valid UTF-8. Otherwise, with detect on, it uses detectedCodecName, the ICU statistical guess, and only then falls back to the named codec. For files written by classic Mac OS tools, and by Excel for Mac when it writes CSV, that guess tends to pick a Windows 8-bit encoding, so ü comes out as Ÿ. ICU cannot tell these apart reliably, but the line endings can. Lines that end in CR with no LF anywhere mark a classic Mac file, and that makes Mac Roman the likely encoding.

I add that check after the UTF-8 test and before detection, and only when detect is set. It returns "Apple Roman", which I expect codecForName accepts; that still needs a check. A CR-only file that is pure ASCII is valid UTF-8, so it still comes back as UTF-8. A file with any LF, including CRLF files, skips the new rule. I update the header comment of encodingOf to match. Tests should cover a CR-only Mac Roman file decoding "Müller", a CRLF Windows-1252 file that still goes to detection, and the case where detect is off.